A window that is given a saved or computed place sometimes does not end up there. The main window restored from settings, or a help viewer opened beside another window, can sit off by the thickness of the frame or keep the wrong size. The stored window geometry can also be wrong, because the frame we read is stale. This happens when the window manager adds its frame without moving the window. We need the frame to land exactly where it was asked to go once the window manager has framed the window. Reading a window's frame should also report what the window system shows now.

Today `framed` decides whether a window has its frame by comparing `QWidget::frameGeometry()` with `geometry()`. `fitInto` then moves the window and resizes it by the difference of those sizes. The event filter only does this on Move or Resize. The widget's frame geometry is only what it recorded at its last move or resize, though, which may come from before the window manager reported the frame thickness. So `framed` can say no when the frame is already there, or the border can be computed as zero. There is also a second problem. A window manager that frames a window already placed by its client area may leave that area in place and never send a move. In that case the filter never fires at all.

My plan is to read the margins from `windowHandle()->frameMargins()`, which reflect the window system now, and fall back to empty margins when no handle exists. `fitInto` then becomes a single `setGeometry` of the target frame with those margins taken off. That also handles asymmetric frames, which the old top-left move plus size subtraction did not really express. The filter should also react to Paint and WindowActivate, since by the first paint the frame is there. Calling `setGeometry` from inside a paint or activate event is asking for trouble, so I remove the filter right away and queue the fit, the way a user's move would arrive after the event. Removing the filter first keeps later events from queueing the fit twice.

Other code reads `frameGeometry()` for the same purpose. That includes the help viewer's placement beside the asking window and the main window storing its settings. I'll add a public `frameOf` that prefers the handle's frame geometry and falls back to the widget's, and switch those callers to it. The main-window restart test should wait with `QTest::qWaitFor` until `frameOf` reports 50,40 at 800x500. It should not assert immediately, because the fit now happens asynchronously.